When a GigE device announces chunk data in the leader but sends chunk tags that do not fit the received payload, the frame is still reported as complete. Such frames should instead be delivered with a MalformedChunks status and no chunks, and counted as failed. The stream must carry on normally with the next frame.

Today close_head only looks at whether the frame's packets all arrived. If they did, the frame is counted as completed and published, whatever the chunk tags at the end of the payload say. A device that sets the chunk flag and then sends a tag length past the start of the data, 0xFFFFFFFF, or a length that leaves stray bytes still produces a "Complete" frame, and the layout is wrong.

I will validate in close_head after the head frame is taken. This is the one spot where the status is final and the payload is whole. The check applies only when the status is still Complete and leader.chunk is ChunkFlag::Yes. I walk the chunks with proto::walk_chunks over the buffer, cut to data_end, and clamp that to the buffer size so a bad data_end cannot read past the slot. I reuse the walker rather than parsing into a vector, because I only need a yes or no. A failure is downgraded to MalformedChunks and logged at debug level with the fault name, and the existing failure path then counts it. The runner tests should cover all three bad lengths, and the worker test the 0xFFFFFFFF one. In each case the flagged frame keeps its full data size and has empty chunks(), and the next frame still completes.